When a trade login succeeds, its first heartbeat goes out only after the login chain has read the holdings. A deal booked elsewhere in that gap is already counted in the day's total that the first heartbeat returns, so the client never reports it and the holdings stay stale. The first heartbeat of a new session should be answered before the holdings are read. A login that fails partway must leave the heartbeat state of the account in force untouched. That account's timer must not send beats under the new session while the chain runs.

Today, once the logon is accepted and the firm is set, `accept` moves straight to `getJYChiCangHuiZong("")`. Only at the very end of the chain does it call `setShiFoGangDengLu(true)` and `setTradeLogin(true)`. The timers then send the session's first heartbeat through `getChengJiaoHuiBaoXinXiQH`, which reads `shiFoGangDengLu()` to choose between the first-login values and the timers' last report. That ordering is the fault. The first heartbeat's answer sets the baseline trade count, and it is taken after the holdings read. Any deal that lands between the two is inside the baseline and outside the holdings, so nothing ever reports it.

I want the chain to send the heartbeat itself, right after the firm step and before the holdings query. It should not flip `shiFoGangDengLu` to do so. Flipping the config flag early would leave it set if the login then fails, and the old account would be left in a wrong state. So I'll split the body into a private `sendHeartbeat(bool justLoggedIn)`. `getChengJiaoHuiBaoXinXiQH` keeps its behaviour by passing the flag, and the chain passes `true` explicitly.

The heartbeat's reply comes back under the "PXChengJiaoHuiBao" tag. While `m_dengLuCaoZuo` is set, I'll keep its first element in `m_loginBeat`, or an empty dict if there is none, and go on to the holdings. I won't hand it to the timers yet. A later failure must leave the current account's report where it is. Only when the chain finishes do I pass the stored report to the timer manager's `loginBeatAnswered`. That sets the report in force, clears `shiFoGangDengLu`, discards beats sent earlier and restarts the timer's cycle. The old `setShiFoGangDengLu(true)` at the end therefore goes, because the first-login beat has already been sent.

There is a second gap in `takeOverSession`. If an account is logged in when a new logon is accepted, its heart timer keeps firing. Those beats would go out under the new session while carrying the old account's report. So after snapshotting the account I'll note whether `heartTimer()` was running in a new `beating` field of `ReplacedLogin` and stop it. `putBackReplacedLogin` restarts it only when it restores that account and `tradeLogin()` is true. Otherwise the data is cleared and no timer comes back. The brace initialisation in `takeOverSession` has to supply `false` for the new field. I'll also document both public and private entry points in the header.

The tests should check four things. In the full chain, the request order puts "SYS_TIME_QUERY" between "other_firm_query" and "holding_query". That beat carries `curlogon` "1", `lastid` "0" and the new session id. After the login, `shiFoGangDengLu` is false. The next manual heartbeat carries `curlogon` "0" and values taken from the chain's answer for `tradecnt`, `lastid` and `broadcast`. Finally, a chain that fails at a step after the heartbeat leaves the timers' report exactly as it was set before the login.